The native-call fast path in the evaluator collects its atom arguments with a hand-written loop. The same logic already exists in a helper, so the two copies can drift apart. Have the fast path reuse that helper without slowing the hot call path. Its behaviour must not change: at most four arguments, atoms or bound symbols only, in a proper list, otherwise give up.

Right now the fast path for a native call declares `most` as a `std::size_t` of 4 and walks `rest_of(expression)` itself. It gives up if it sees a fifth argument, if `atom_value` returns null, or if the tail is not `rt.nil`. `atom_arguments` does the same walk and returns the count, or -1, so I want one copy of this logic. The catch is that this path runs on every native call. A normal out-of-line call could add cost, which is probably why the loop was inlined by hand. I'll mark `atom_arguments` `[[gnu::always_inline]] inline` so the compiler folds it back in. I prefer that to a macro or to leaving the duplicate in place.

The helper works in `int`, so `most` and `count` become `int`. I check `count < 0` before using the count, and cast it to `std::size_t` only where `native->fast` needs it. The loop that conses the list back with `values[--count]` still counts down to zero correctly with `int`. Any other callers of `atom_arguments` still need a look, to confirm the attribute doesn't upset them and that they pass a `most` no bigger than their buffer. Tests should cover calls with zero to four atom arguments, with five, with an argument that is not an atom, and with an improper argument list. In each case the fast path should fire exactly as it does today.